The two M710 Wi-Fi setup dialogs, the access-point one and the station one, each carry their own copy of the same plumbing. That means the port object closed in the destructor, the look and its background painting, the hidden anchor labels, the label id table, the start-up sound notice and the reset of g_bSetComplete. Every fix has to be made twice and the copies drift. Both dialogs should share this once and keep behaving as they do now.

Right now both cM710_AP and M710_WIFI derive from StyleDialog. Each one owns a CCommThread m_Port that its destructor closes, a Style m_look that an OnEraseBkgnd override paints over the paint rect, and a Look() accessor. Each builds its hidden anchor QLabel with the same lambda, differing only in size (120×16 against 110×18), and keeps a private LabelId enum whose shared ids have the same values. OnInitDialog in both clears g_bSetComplete and shows the identical start-up sound Notice. I'll pull all of that into a common CMoltaDialog base, since the two dialogs already share CMoltaChat and the port is passed to it, so a base owning m_Port fits.

The base has to construct m_Port before m_chat binds to it. That is why the port lives in the base and not as a member again. The base also has to close the port on destruction and paint the look. The label enums move there so both files see the same ids. The AP list setup and the AP-side text exchange can use small helpers too. Any callers of Look() probably need a look. Tests should check that the port closes when each dialog goes away, that the notice still appears after the port is found, and that UpdateData still round-trips the edit texts.